The driver's "advanceClock" command moves the test clock forward in a single jump. The core counts a listener's patience only for time in which its worker passes ran, so one large jump looks like a stopped process and does not count. Tests that rely on patience running out therefore cannot advance time usefully. Advancing the clock should behave as if the core had actually run for that long. The command should report false if the worker stops passing.

Today the "advanceClock" handler calls clock_->jumpAhead with the whole amount and always returns true. The core measures a listener's patience only over time in which its passes ran, and it probably treats one long gap as a suspended process. So a test that advances, for example, a minute gets no patience counted at all. My plan is to move the clock in small steps instead. After each step I wait until desktop_->passCount() has gone up by two: one for the pass already under way and one whole pass that counts the step. While waiting I wake the player and answer file URLs so that the worker keeps moving. The step must stay well below the most that one pass credits; a quarter second seems to leave enough room.

The last step may be shorter than the others, so I take the minimum of what is left and the step size. A worker that has stopped must not hang the driver. Each step's wait is limited by a guard timeout, and when it runs out I return false, which the header comment should now mention. A test should advance past a patience limit and check that the listener's patience runs out. It should also check that a stalled worker makes the command return false.